The apply command and the patch-writing path each carry their own copy of the check that refuses an output file which is one of the input files, along with the same Japanese refusal message. Keep that refusal and its wording identical across commands, maintained in one place.

Right now `apply` loops over `{rom, patchFile}`. It calls `SameFile(out, input)` and, on a match, returns `io.refused` with the message "%1 は読み込むファイルと同じです。書き込み先には使えません". `WritePatch` repeats the same loop and message over its `inputs`. If the two copies drift, the commands will refuse differently. I am moving the loop into a shared helper next to `WritePatch`. It takes the `Io`, the output path and the input list. It returns an `std::optional<int>` that holds the exit code from `io.refused`, or nothing when `out` matches none of the inputs.

Returning an optional fits better than a bool. The caller needs the exact exit code `io.refused` produced, and it must still be able to continue when nothing matches. `apply` then only needs `*refused`. It no longer uses `SameFile` directly, so its FileIdentity include goes. The header declaring the helper needs `<optional>`. A test should check that `apply` still refuses when `out` names the ROM, and when it names the patch file, with the same message as before. It should also check that an unrelated `out` goes on to read the ROM.